Headings are still read whole, while paragraphs are already handed to the import sink in parts as they are read. A Markdown heading's inlines are always collected into one list first, and the Djot, Org and reStructuredText readers build their heading blocks from finished inline vectors too. Headings should stream through the sink in parts the way paragraphs do, holding the same heading symbol and inlines as now. Plain reads that pass no sink should give the same flat list as today, including the space kept between the opener and the text.

Today `read_markdown_heading` clears `out`, pushes an `Open` item carrying the level's run of hashes, and calls `append_inlines` with a null sink. So a heading never takes the parts path. It then decides the heading is empty if only the opener is in `items`. Where `heading_needs_space` asks for it, it inserts a single-space text after the opener and makes a leading text join it. Last it pushes the `Close`. The function returns nothing, so it has no way to hand back the tree that a parts-driven read produces.

For a heading to go out in parts, the endo-simmere of the heading symbol has to be open in the stream before any of its text is given. Wrapping the result once reading ends is too late, because by then parts may already have left. So I will have `append_inlines` take the heading level and push the `Open` before `reader.read` and the `Close` after it. The reader also needs the level, because `paragraph_parts` now takes it. Its first-part hook can then keep the opener apart from the heading's text at depth 1. It skips this when the list is still empty, which happens when an item opened first. `read_markdown_heading` takes `parts`, forwards it, and returns the tree rest as soon as `append_inlines` gives one. It returns `std::nullopt` after the flat-list fix-up otherwise.

One edge case comes from the `Close` now being pushed inside `append_inlines`. The empty test has to become `items.size() == 2`, counting the opener and the close. The `items[1]` checks and the insert at `begin() + 1` still land right after the opener. When a tree rest comes back, the space fix-up on the flat list is skipped. The header comment says the opener is then not yet kept apart if no part went, and `heading_paragraph` is meant to do that when the sink is not in paragraph parts. I still need to check that no part is ever left without that treatment.

Other places must change with this. The declaration in the header gets the new signature. Every caller of `read_markdown_heading` must pass a sink or null and deal with the optional it returns. The old `heading_block` gives way to `give_heading`, which opens `heading_sim(level)` in `paragraph_parts(&sink, level)`, runs a reader callback, and isolates trailing backslashes on close. The Djot, Org and reStructuredText readers call `give_heading` with their own inline readers, so Org and Djot need overloads that convert into `ItemParts`. The old `trim_first_part` helper folds into the lambda in `paragraph_parts`. The Markdown block reader that calls `read_markdown_heading` probably also needs to route through the sink, and I will look at it.

Tests should pin down several cases, each read with a sink and without one, giving equal blocks: a plain heading, an empty heading, a heading whose first text needs the space after the hashes, and a heading that starts with emphasis or another opening item. A heading ending in backslashes is also worth a test, since the close hook isolates trailing backslashes. Titles from Djot, Org (including `#+TITLE:`) and reStructuredText should come out the same as before.